The mouse object calls into raylib from its methods, properties and setters (button queries, wheel, position, delta, offset, scale, cursor) without taking the graphics lock that other raylib-touching code is being moved behind. Concurrent callers can reach raylib's mouse and window state unsynchronized, and a failure to get graphics access is never reported. Every mouse entry point that reaches raylib should run under that lock and raise a Python error when it cannot be taken. Subclasses that do not override the button methods must still take the native path, not be treated as overrides.

Today the mouse code calls raylib directly. The four button methods go straight through `mou_buttons[B].ask`. The wheel, x, y, position and delta getters call their raylib readers with nothing guarding them. `OffsetSetting::apply` and `ScaleSetting::apply` call `SetMouseOffset` and `SetMouseScale` and return void. `mou_set_cursor` and `mou_set_position` call raylib behind an `IsWindowReady` check only. The texture, font, image and text code is being moved behind a graphics lock, so the mouse would be the one remaining place that touches raylib without it. The lock can also fail to be taken, and every caller then has to turn that into an error return.

For plain getters and methods I plan to use the `gated<...>` wrapper, which probably acquires the lock around the body and reports failure in the form the binding expects. Wrapping each body by hand would repeat the same three lines many times. Where a function does more than one raylib call, or has work that must happen before the lock, I take a `GraphicsLock` inside it. That covers the two `apply` functions, `mou_set_cursor`, `mou_set_position`, and the native branch of `mou_button_slot`. `mou_get_cursor` and `mou_get_setting` only read stored fields, so they need no lock.

Once `apply` can fail, it has to return a bool, and that result has to travel back up. `mou_store_then_apply` returns it instead of an unconditional true. `mou_put_setting` maps it to `Status::ok` or `Status::error`. `mou_set_cursor` changes from void to returning `Status`. The documented ordering stays the same: the stored field is replaced before raylib is touched. So when the lock fails, the stored offset, scale or cursor has still changed even though raylib has not. The cursor comment already says that without a window the stored cursor still changes. In `mou_set_position` I read the components before taking the lock, so conversion errors are raised without holding it.

The button slot needs care. `find_override` decides whether a subclass overrides a method by comparing the attribute it finds with `entry_point<...>` of the declared form. If the method table registers `gated<mou_button<B>>` while the check still compares against `mou_button<B>`, every instance would look overridden and dispatch would loop through Python. I therefore add `mou_button_gated<B>` as a single named alias and use it both in `mou_methods` and in the override check, so the two cannot drift apart.

On the `Override::none` path the slot takes the lock itself and returns 0 when the lock fails. That matches the `Override::error` branch, so callers presumably tell a real 0 from an error by checking for a pending exception; that convention still needs a look at the slot's callers. The `IsWindowReady` checks stay in place inside the locked region, because raylib 6.0 (RGFW) dereferences its window in `SetMouseCursor` and `SetMousePosition`.

Tests should pin down several things. Each button method, getter and setter raises when graphics access is refused, and works normally otherwise. Setting offset or scale through the property or through the method reports failure. A subclass that does not override `pressed` or `released` still goes through the native slot, while one that does override them is still called. Setting `cursor` with no window open succeeds and updates the stored value. I would also run the existing mouse tests to make sure nothing changes in the single-threaded case.